The command-line help no longer matches what several commands do, so users who read it are misled. It should state that `init` creates the working directory when it is missing. For `export` and `import`, it should say that items nested more than 1000 levels below a hero are refused with a message and code 1. For `dice`, it should say that numbers may have a decimal part, and that more than 1000 dice or 10000 sides is refused with a message on stderr and code 1. For `new`, it should say that `--player` or `--name` with a character outside Windows-1250 is refused with code 2 before any throw.

All the help text comes from `commands()`, which builds one static vector of `Command` entries. Each entry has a name, a usage string, a Polish description and its runner, such as `runExport`, `runDice` or `runNewCharacter`. The descriptions are wrapped by hand into lines of about eighty characters. Right now they describe the older behaviour. `init` says it opens or creates the two databases in the working directory, with nothing about a missing directory. `export` lists a missing hero, a write error and the 32 MB size as its failure cases. `import` lists a broken or truncated file. `dice` says a malformed expression is not an error and a term without digits counts as 0. `new` says nothing about which characters the player name and hero name may contain.

The behaviour is changing elsewhere, and this text has to follow it. `init` run with `-C` on a directory that does not exist now creates it. If a file sits where a directory should be, it fails with "Nie można utworzyć katalogu" and code 1. Dice expressions accept decimals such as "0.75". A term with more than 1000 dice or more than 10000 sides is refused rather than computed, because huge values in the rules used to hang character creation. `new` checks `--player` and `--name` against Windows-1250 and refuses with code 2 before the first throw. Export and import now also refuse items nested deeper than 1000 levels below the hero. If the help does not mention these limits, a user who hits one has nothing to explain it.

I am keeping the text in this single table instead of adding notes to the individual runners, so the help stays in one place. I am also rewording whole sentences rather than tacking clauses on the end. For `export`, the missing hero, the write error, the depth limit and the 32 MB limit all end the same way, with a message and code 1. I fold them into one sentence so the outcome is stated once, and I keep the parenthetical that import would not read such a file. For `import`, the depth case goes with the broken or truncated file, because it likewise changes nothing and reports the error.

The `dice` wording needs care. The existing rule that a malformed expression is not an error still holds, and a term without digits still gives 0. The new limit is a different case with a different result: a message on stderr and code 1. The text must keep the two apart so the new sentence does not seem to contradict the old one. I put the decimal example in quotes so readers see that a dot, not a comma, is the separator.

For `new`, the encoding refusal has the same exit code as an unavailable choice, so I place it right after the "kod 2" sentence and open with "Tak samo". The rest of the paragraph, covering `--count`, the identifier printout, the failure that stops further heroes, and the `--blank` skeleton of 41 top-level and 12 nested items, keeps its meaning. Adding a sentence forces the following lines to be re-wrapped, and I need to keep them within the usual width.

Beyond these strings, I should check whether any test or document compares the help output verbatim; if so, it will need updating. A test could check that `help` for each of these commands contains the new phrases, such as the 1000 and 10000 limits for `dice`. It could also check that no description line is longer than the width the other entries use.